Several test helpers that drive a scripted program each feed it lines with their own copy of the same wait-then-feed loop, and they disagree on failures. A failed feed sometimes just sets an error and keeps feeding, messages differ, and some leave out the program's error output. I want one consistent behaviour: stop at the first line that can't be delivered and report which line and why. Then failures are readable and a broken run doesn't carry on silently.

Today `runThrough`, both `runReference` helpers and `runProgram` each loop over the lines, calling `waitForReading(steps)` and then `feed(line)`. They diverge. In this file's `runReference`, a failed `feed` sets "cannot feed the script" but the loop goes on, and the later `waitForReading` check can overwrite that error. `runThrough` folds both failures into one "ended before" message. The `runProgram` loop breaks on a failed wait but not on a failed feed, and its wait message leaves out `errors()`. I'll add one `ScriptedProgram` method that owns the loop, returns an empty string or the first problem, includes `errors()` when the program ends early, and names the line in both cases. `runReference` also records a `ProgressState` and the step count before each line, so the method takes an optional callback that gets the steps just before each feed. Returning a string rather than a bool fits how every caller already stores errors.

In `runReference` I'll keep the recording in one lambda and call it once more after the final wait. The reference should still hold one more state than there are lines, as now. If that last wait fails, the state is still recorded, as before. `runThrough` now prefixes the method's message with "the set-up: ". The header needs `<functional>`. A test should check three things: a script that ends early yields an error naming the pending line, a failed feed stops at once, and `states` and `stepsAfter` line up with the lines plus the final state.